The settings code is split across folders that no longer fit the layout. The platform-free pieces (settings struct, registry interface, file probe, random) sit under "settings" and "board", and the Windows glue is mixed in with them. Put the shared pieces in a common base, keep the Windows code under platform and win folders, and give the settings struct a shorter name. That way each part's dependencies are clear from where it lives.

Today the registry-backed settings test pulls in "settings/WinSettings.h" and builds SaverSettings objects to pass to ReadSettings. The same struct name and header paths run through BoardGame, the sound player, the preview and dialog helpers and the test fakes. Once the headers move to base and platform and the struct becomes Settings, this test stops compiling. It needs the new include, "platform/Registry.h", and the Settings type for both the freshly read object and the expected default. I will not keep a SaverSettings alias for old callers. The rename touches every user anyway, and an alias would keep the stale name alive.

Nothing in the test's behaviour should change. ReadSettings still fills the struct from m_registry and m_files. Dump still compares every field in one line. The bad-value cases (no terminator, odd length, wrong types) still fall back to defaults such as CellSize 32 and AnimIntrvl 50. The tests pin that down: the same assertions must pass unchanged after the move.